When a cell editor in the entry grid is still open, reading that cell returns the old text. This happens when the user types, then clicks a button that takes no focus or uses a menu command or shortcut. Every read of a cell should return what the user typed.

Right now EntryGrid::cell just returns the item's text. The edit override forwards to QTableWidget::edit and does not record which cell it opened. Typed text only reaches the item when the editor commits, which normally happens on focus loss or Enter. A non-focus button, a menu action or a shortcut ends no edit, so whatever reads cells at that moment sees stale data. I want to commit the open editor before reading. I don't want to close it, because closing would change what the user sees and could move focus.

To find the editor, I'll remember the index in a QPersistentModelIndex whenever edit succeeds. Then commitOpenEditor checks that the view is in EditingState and the index is still valid, fetches indexWidget, calls interpretText on spin boxes so half-typed numbers count, and calls commitData. Because cell is const, it needs a const_cast. Programmatic setCell writes probably reach the open editor through the view, so committing shouldn't bring back older text, but that is worth checking. A test should type into an editor without committing and assert that cell returns the typed text while the editor stays open.